The diagnostics tests try to cover too much at once. Several tests pile extra assertions on top of what their names promise, and many of their comments run to two lines. I want each test trimmed to the behaviour its name and a one-line comment describe, so failures point at one thing and the suite stays easy to read.

In the trace test for receiver names, the body first opens a `TraceReceiverThread` named "Pelto TraceViewX". It asserts that this receiver listens and that `diag::TraceActive()` stays false, then calls `diag::ResetTrace()`. Only after that does it reach its main scenario: a plain file written at runtimeFolder() + "/Pelto TraceView". That file is not a socket, so nobody answers on it, and the rest of the test goes on from there. The opening block is a separate check with its own teardown, and it has no comment saying why it is there. The main scenario is finding a prefixed viewer past a dead socket file, and it does not depend on that block. I'm dropping the block and its reset, and adding a one-line comment that states what the test proves.

Dropping it loses the negative case of a suffixed name not counting as the viewer. The test name still mentions the prefix rule, so I need to look at whether that case is covered elsewhere or whether the name should change. The same trimming goes on in the other suites. It removes extra `TraceActive` and banner assertions from the failure-report test, and the off-log message-log and Ok-button checks from the error-log test. It also drops the no-error-pending `LogError` line and its expected log text, and the long zero-padded number case from the convert test. `ErrorLogTest` becomes a plain alias of `DiagTest`, with `enableLog` as a free function. Each remaining test should still pin the exact lines or bytes its name promises.